The setup check says nothing about collision primitives that never collide. One kind sits outside any rigid body part. The other is a second primitive under a body that only takes its first. Users see these shapes and expect collisions that never happen. Each such primitive should be reported as a finding with a suggested fix.

Today the bodies rules in check_bodies cover mass and body type, then call check_start_overlap. Nothing looks at primitives that do not end up as a body's collision shape. A primitive gives the collision shape to its dad, and only when the dad is a rigid body part. The body takes its first primitive son and ignores the rest. So a primitive with no dad, or whose dad is not a rigid body, and any primitive after the first under the same body, are dead weight. I add check_unused_primitives to the class next to check_start_overlap, since it belongs to the same file and rule group, and call it at the end of check_bodies.

The new function walks scene_.shapes_in_order() and reports both cases under one code, "primitive_unused". For the second-primitive case it walks the dad's sons and stops at the shape itself. If an earlier son is a primitive, the message names that son's path. This flags every later primitive, never the first. It needs four new host texts, a problem and a fix for each case. Tests should pin down these cases: a primitive with no dad, a primitive under a non-body dad, two primitives under one body (only the second is flagged), and a single primitive (no finding).